Several source files have lines that run past the project's column limit. Examples are the test helper that opens a form on a return line, the QZObjDsp declarations and definitions, and some long addField and addRow calls. They should be wrapped to the limit without changing any behaviour, so the code reads consistently and passes the formatter check.

In this test fixture, the `open` helper takes a mode, a line number, a steps callback and a `ReturnKey` defaulting to `K`. Its signature sits on one overlong line. The `run(F, [&]{...}, steps)` call is also packed with the lambda inline. Inside the lambda it builds local copies of the mode and key fields and calls `TIBDESGRA::QZObjDsp`. The bank form test has the same helper with the same shape. The QZObjDsp declarations and definitions in TIBDESGRA, WNUESEC and TIBDJRETEN also run past the limit, so they all need wrapping together.

I'm keeping this purely to whitespace. The signature breaks before the defaulted `k`. The `run` call puts each argument on its own line, because a multi-line lambda in the middle of an argument list wraps that way. No names, parameters or calls change. I won't tidy the local copies either, because QZObjDsp takes non-const references. Nothing new needs a test. The existing form tests should behave exactly as before, and that is the check.